When a unit reports archives whose sizes together pass 4 GiB, the transfer's byte totals go wrong: the total of all archives and the running count of bytes done wrap around. The free-disk-space check before a reading can then approve a reading the disk cannot hold. Very large single archives, past 2 GiB, are not reliably checked either. The totals should hold the real sum of the reported sizes. A reading should start only when the free space is strictly more than that full sum. The size a unit reports in its status should be taken as given.

Today the transfer descriptor keeps `BytesTotal` and `BytesDone` as 32-bit unsigned values; the tests compare them against `10000u` and `quint32(...)`. `InitArchiveTransfer` adds up the archive sizes from the status and checks that sum against the free disk space before anything is written. For VQM that does not include the container. A reading starts only when the free space is strictly greater than the need, which is why 10000 free against 10000 needed is refused.

The sizes in the status are 32-bit each, but the sum of several archives is not bounded by that. With archive 0 at `0xFFFFFF00` and archive 1 at `0x200`, a 32-bit sum wraps to a tiny number, and a disk with 1000 bytes free would pass the check. A single archive of `0x90000000` against `0x80000000` free is another case the current arithmetic probably gets wrong, likely through a signed comparison or a cap somewhere in the check. The progress figures built on these totals are wrong in the same way.

I want to widen both totals to `quint64`, sum the archive sizes in 64 bits without any cap, and compare against the free space as 64-bit values. Saturating the sum at the 32-bit maximum would keep the field type, and a cap at 4 GiB might still refuse most oversized readings. But it would report a false total for progress and still compare the disk against a number that is not the real need. The real sum is simpler to reason about. The places that subtract a failed archive's bytes from `BytesDone` in `OpenArchiveFile` and `CloseArchiveFile` need their `std::min` done in `quint64` as well, so they do not truncate the done count. Everything else that reads these fields, such as progress display or resume arithmetic, still needs a look for 32-bit temporaries.

A second behaviour changes alongside. In one VQM test the status gave archive 0 only 100 bytes, and `BytesTotal` was expected to grow to the size the unit's answers reported. Elsewhere, a reading whose block answers disagree with the status size now stops with an error rather than growing. So this test has to give the status the voltage archive's true size from the start. Its final total is still the sum of events, voltage and the 100-byte archive 1, now compared as `quint64`.

Edge cases to keep: the strict "more than" comparison must stay, so a disk with exactly the needed bytes is refused. A sum that needs 256 bytes past 4 GiB must pass with 0x100000101 free. When the check fails, nothing is written, not even the VQM container. The test also expects `BytesTotal` to equal the full sum even when the reading is refused, so the total has to be filled in before the disk check returns. `DiskFull` must be set exactly when the reading does not start.

The space-check test gains a second archive column, read only when it is non-zero, and three new rows: a sum past 32 bits with too little room, the same sum with just enough room, and a single archive past 2 GiB with too little room. Every row also checks `BytesTotal` against `quint64(first) + second`. The existing comparisons of `BytesTotal` and `BytesDone` in the transfer and resume tests switch to `quint64` so they still compile and compare the right type.